Reading version 2 books needs to hold up against odd and damaged files. Subject entries and record tails can span block boundaries, block sizes can be tiny, and a section header or block table may claim more than the file holds. Every entry should read back correctly at any block size. A damaged header or block should be refused, not followed. Short or interrupted file reads and writes must not silently lose bytes.

Today the private helper `SubjectEntryBytes` only gathers the raw bytes of an entry from its start on, reaching into following blocks as needed. Each caller then picks apart the tail offset, subject and head itself. That spreads the parsing, and the boundary handling with it, across several places. I'd rather have one `ReadSubjectEntry` that walks the blocks once and fills a small struct: the tail offset (-1 when the record has no tail), the subject, and the head. A `wantHead` flag lets subject-only lookups, such as `GetSubject` and probably the search in `FindSubject`, skip copying the head. The header now needs `<span>` so `DecodeBlock` can take its output buffer as a `std::span<uint8_t>`.

Opening version 2 moves into its own `OpenVersion2`. Both sections go through one `ReadSection`, which returns false when the header or block table does not fit the file. `DecodeBlock` returns -1 when a table entry points past the file. In the implementation, block sizes are also capped by the coded size times the 8x expansion limit and by a hard maximum, so a hostile header cannot demand huge buffers. File access goes through `ReadFile` and `WriteFile`, which loop on short transfers and `EINTR`; `ReadFile` reports fewer bytes at end of file. Tests should read back every entry, forward and backward, at block sizes as small as 7 and 13 as well as 25000. That covers entries and tails that cross boundaries. Tests should also check that truncated or oversized headers are refused.